Thumbnailing a large WMF or EMF metafile can take far too long. A metafile made of a very great many small records is still played in full, turned into a large SVG text, checked and drawn, only for its output to be thrown away when the text grows past its limit. The present limit on that text is also higher than can be converted and drawn in about a second. Such metafiles should be turned away quickly and cheaply, and the SVG allowed per picture should be small enough to draw promptly. SVG text that cannot reference anything should also not need a full rewrite pass.

Today drawVectorPicture caps the metafile at kMaxMetafileBytes and checks that its head matches the declared kind. It then hands the bytes to libwmf, which plays the whole file into SVG text under the kMaxWmfMemory budget. Text past kMaxSvgBytes, now 16 MB, is not drawn. So a file that is well within the byte cap but holds a huge number of records is played to the end before it is dropped. After that, safeSvg always parses the whole text with QXmlStreamReader and rewrites it, even when nothing in it can refer to anything.

The cost follows the number of records, since each record adds some SVG of its own, roughly a 150-byte rectangle. I can count records before libwmf ever runs by walking their sizes. An EMF record stores its size in bytes at offset 4. A WMF record stores its size in 16-bit words at offset 0, and the records start after the 18-byte header, or after 40 bytes when the 22-byte placeable header (magic 0x9AC6CDD7) comes first. If there are more than kMaxRecords, set at 100,000, such a file could not fit within the SVG limit anyway, so I reject it up front. I am also lowering kMaxSvgBytes to 8 MB, which the limit's comment puts at about a second to convert, read and draw. Checking only the SVG size after conversion would still pay for the whole libwmf run. A record walk costs one pass of arithmetic over at most 16 MB.

The walk has to hold up against bad sizes. It reads a 32-bit little-endian value only while at + 8 fits in the buffer. A size below the minimum record (8 bytes for EMF, 6 for WMF, which also covers zero) ends the walk and does not count as too many. I leave that file to libwmf's own handling rather than guessing at it. A size near 2^32 words is computed in 64 bits and clamped to the buffer length before it is added, so the offset cannot overflow and the loop simply ends. The placeable-header test reads the first four bytes. pictureKindOf has already matched the head by then, so the buffer is probably long enough, but that is worth confirming.

For safeSvg, Qt SVG follows references only through attributes named href, with or without a prefix, and no entity can supply an attribute's name. Text without the substring "href" therefore references nothing and can be returned unchanged. This skips the parse and rewrite for most metafile output. Text that does contain the word still goes through the full rewrite. This changes the function's contract, because it no longer returns empty for malformed XML without a reference. The declaration's comment has to say that text without any reference comes back as it is.

The new code uses std::min, so I need to include <algorithm>.

Tests should cover four things. An EMF and a WMF of exactly kMaxRecords minimal records are still drawn, and one record more gives nullopt. A WMF with a placeable header is counted from the right offset. A record with zero or a huge size neither loops forever nor reads out of bounds. On the safeSvg side, text without "href" comes back byte-for-byte, even when it is not well-formed. Text with an external href is still rewritten, and malformed text that contains href still gives an empty result.